The tmux test helper can only start the program from an argument vector and waits for its start-up, so tests cannot launch it through a shell and leave it running. They also cannot check that it hands the terminal back cleanly when it exits. Full-screen browser tests need both.

Today TmuxScreen has one way in: a constructor that takes an argument vector and reports a failure (ADD_FAILURE) when the expected start signal does not come. The new browser tests build a shell command line with vok.commandLine and want to type keys and watch the program end. So I need a second constructor that takes a command string and does not wait for it. The window must stay open after the command ends, so a test can still capture the screen and read exitStatus. I will put the session setup they share into a private startSession(cols, lines, command) so both constructors use it.

I also want a restored() query. It should say whether the program switched the alternate screen, keypad and mouse modes off and left the cursor visible. I should check each one, not just the visible screen, because a full-screen program can look fine after exit while still leaving a mode set. The tests call it after waitForExit, so it has to work on a window whose command has ended.